When the game reports an error or warning through MessageBoxA, the text goes to SDL's simple message box unchanged. SDL sizes that box to its longest line and does not keep it on the display. A long message therefore gives a box wider than a small screen, and the text runs off the edge where nobody can read it. Long messages should be broken across lines so the box stays narrow enough to fit a small display.

MessageBoxA builds a title and body, chooses error or warning flags from the icon bits of `type`, and passes `body.c_str()` straight to SDL_ShowSimpleMessageBox when video is not headless. SDL makes the box as wide as the longest line and does not clamp it to the screen, so the caller has to control line length. I'll add a small helper in the anonymous namespace that re-flows the body to a fixed width of 60 columns before the call. Changing how the message text is built would miss other callers. Wrapping at the single point where text is handed to SDL covers every message, and the headless path never reaches it.

The wrapper scans words separated by spaces. An existing newline is kept and resets the column. A word that would go past the limit starts a new line, unless it is the first word on its line. A word longer than the room left is hard-split at the limit, since it cannot be broken anywhere else. Only one space after a word is consumed, so runs of spaces come through as empty words joined by single spaces. Tabs are not treated as break points. A test should check that short text passes through unchanged, that wrapping happens at a blank near 60 columns, that embedded newlines are kept, and that an overlong word is split into pieces of at most 60 characters. Trailing and consecutive spaces also need checking.